When the program exits while browse windows are still open, and one has a record form open over it, those windows must close along with the frame. Each window's position and list settings must be saved to the program's own lxev.INI file and never to WIN.INI. There is no test today that checks this exit path.

Open windows that are closed by exiting the frame go through a different path from windows the user closes one at a time. That makes it easy for a procedure's saved placement to end up in the default WIN.INI instead of lxev.INI, or not to be written at all. I want an end-to-end run that pins this down. The run opens the dictionary browse and then returns to Main. It opens the environment browse, presses Insert so the Environment Record form sits over it, and then exits with the shared exit_program script. The run must return 0. The transcript is printed if it fails.

After the run, I check rt::GETINI for each procedure. For BrowseDictionary, EnvB and EnvF, the Width read from lxev.INI should be 415, 417 and 400. Width in WIN.INI should be empty for all three. Checking both files catches a wrong target file as well as a missing save. Including the stacked form over its browse covers the nested-window case during shutdown. If the run fails, the save-on-close code probably needs a look to make sure it names the program's INI file explicitly.